Benchmarks and tests reset the program with a catch-all shared-state reset. That reset leaves no document open, so many fixtures then mark one open by hand. Setups should instead say directly that they start from a fresh, empty, open document. That makes their intent clear and stops the state each case begins from drifting between suites.

Right now this benchmark calls ResetSharedState() in Document() before registering the connection windows, and again after BM_PinsGridFocus tears down its window, host and netlists. Other fixtures follow the same reset with DocumentTestAccess::SetOpen(true). That pairing suggests the reset leaves things half-ready: session-level state is cleared, but no document counts as open. I want one call that means "start from a new empty document". DocumentTestAccess::OpenEmpty() does that, so the manual SetOpen calls can go everywhere.

In this file I only need to include DocumentTestAccess.h and swap both reset calls. The trailing cleanup could use DropDocument(), as some teardowns do. I keep OpenEmpty there because later benchmark runs expect a usable document. The session's TableFormFactory must still register correctly after the switch. Session settings such as UserFolders and CommSettings should survive it, and the existing outlive-the-document tests should pin that down.